The file-open and rename/remove tests for CFile go past the class's own job and hard-code the platform's sharing decisions: which combinations of held and requested share modes conflict, which deletions a held handle blocks, how read-only files and directories refuse removal. That ties the tests to the emulated machine's sharing matrix, not to the wrapper. They should check only what CFile itself owns: that a failure is reported with the right cause, OS error and file name, and that the handle stays null. They should also pin down how null paths are reported.

Right now FailedOpensReportTheirCause is a table where each row may first open C:\s.bin with some "held" mode, then tries a second open and checks the result. Several rows are really about the share-mode matrix: deny-write against a write request, exclusive against a shared read, deny-read against a read, a second open that must share what the first holds, and two rows where the second open is expected to succeed. The loop has to branch for all of that. It skips the OS-error check for the null path, using the -2 sentinel. It only checks the file name and the null handle when the cause is not X::none. RenameAndRemove has the same shape, with a held file, a read-only file, a directory and an existing target, each mapped to a cause.

The trouble is where the knowledge sits. Whether two share modes conflict, or whether a shareDenyNone handle blocks deletion, is decided by CreateFile and DeleteFile on the machine, not by CFile. OpenFlagsMapOntoCreateFile already checks that CFile passes the right access and share flags down. So the conflict rows check the platform twice, and they would break if the emulated sharing model were refined, even though CFile would be unchanged. What CFile does own is turning a failure into a CFileException with the right m_cause, m_lOsError and m_strFileName, and leaving m_hFile at hFileNull.

So I'll cut the open test down to failures only. I'll hold one handle, opened with modeRead | shareDenyWrite, for the whole test. The rows are then a missing file (fileNotFound, ERROR_FILE_NOT_FOUND), a missing directory (badPath, ERROR_PATH_NOT_FOUND), a null path, and one sharing conflict (a write with shareDenyNone against the held handle), which proves that error 32 maps to sharingViolation. Every row fails, so the loop needs no branches: Open returns false, and cause, OS error, file name and null handle are all checked each time. I'll put a short comment above the test saying which sharing conflicts fail is the platform's concern, and that the flags are checked in the earlier test. I keep one conflict row and don't drop them all, because the mapping of error 32 is CFile's job.

The null path is the edge case to get exact. I'm choosing to expect ERROR_PATH_NOT_FOUND there and not skip the OS-error check. The file name should come back as an empty string. I still need to look at CFile::Open's null handling to confirm it really sets that error. If it returns early without one, the code has to change to match.

For RenameAndRemove I'll keep the happy path: rename old.bin to new.bin, check the payload, remove it, check it's gone. Then I'll check one failure through CFile's own mapping. Removing new.bin again should throw fileNotFound and carry that name in m_strFileName. The null-argument cases stay: Rename(nullptr, ...) gives badPath, and I'm adding Remove(nullptr), which should also give badPath. I'll drop the read-only, directory, already-exists and held-file rows, since those outcomes come from the platform. The setup for taken.bin, ro.bin, held.bin and the C:\d directory goes with them.

The tests should pin down that every failed open leaves hFileNull and fills in all three exception fields, including the null-path case. They should show that sharing failures reach CFile as sharingViolation, and that Remove maps not-found and null paths the same way Open does. Whether the sharing cases dropped here are covered at the machine level is worth a look, though it doesn't belong in these tests.